The test-host Session always calls the portable frame::DDDataModel it owns directly. It has no way to point the same operations at a different data model implementation. The ddhost command-line tool needs to drive the registered COM component QLMDRV_KX40AB2727.dll through the same session code, so the COM front-end must be able to put its own data model in place of the portable one. The Init, Compute, validity and run operations should all go through whichever model has been chosen. The portable model should stay the default, so existing tests and tools keep behaving as they do now.

Today each member of Session calls its concrete model member directly. That covers initAll, the computeVar/Cmd/Menu/Method/Relation/Array family, varValidity, methodValidity and run. The model member is a frame::DDDataModel built from host.factory. initAll runs the eight Init members in interface order: variables, commands, collections, menus, edit displays, methods, relations and arrays. The compute members build or fetch an object through objectFor, convert it to the hm pointer type, and hand it to the model's Compute member. The calls bind to DDDataModel at compile time, so no other implementation can be substituted.

The need comes from the COM build of ddhost. That front-end wraps the component's IDDDataModel in its own class, implementing the same Init and Compute members by calling through IDDDataModel and handing it the host objects as IDispatch. To reuse all of Session's JSON and command handling, it needs Session to call through an interface. An abstract frame::DataModel in frame/data_model.h is being introduced. DDDataModel derives from it and marks its members override, so both the portable model and the COM wrapper can sit behind one pointer.

In Session I'm keeping the owned model member as it is. I'm adding a raw frame::DataModel* named driven, which defaults to &model. A front-end can reassign it to its own object. The alternative was to make model itself a unique_ptr<DataModel>. That would force every existing user that reaches into session.model for portable-only things, such as GetCompilerAttrs, to change, and it would give Session ownership of something the COM side wants to own and release alongside its COM references. A non-owning pointer with a sensible default keeps the portable path unchanged and leaves lifetime with whoever installs the replacement. The catch is that the installer must keep the replacement alive as long as the Session. Also, copying a Session would leave the copy's driven pointing at the original's model. That is probably acceptable if Session is only ever used in place, but it's worth checking that nothing copies or moves it.

The edit in this file is mechanical. Every model.X call becomes driven->X, with identical arguments and the same host.kernel and host.model pairing. ComputeRefreshSpecifier stays behind computeRelation, and ExecuteMethodBody still gets the GenericItem wrapper and the inAbort reference. The return values of the validity members pass straight through. Nothing in the surrounding objectFor or JSON code needs to know which model is in use.

Before switching the calls, I have to make sure the interface declares every member called here with matching signatures. That means the eight Inits, and the Compute members ComputeVarAttrs, ComputeCmdAttrs, ComputeMenuAttrs, ComputeMethodAttrs, ComputeRefreshSpecifier, ComputeArrayAttrs, ComputeVarValidity and ComputeMethodValidity, plus ExecuteMethodBody. The COM wrapper's list of Compute members and the header's overrides cover the attribute ones. Whether both validity members are declared in DataModel still needs a look, since the compile depends on it. Any other direct use of Session::model elsewhere in the tools should be reviewed to decide whether it should go through driven instead.

Tests should pin down the following. A fresh Session has driven equal to &model, and the existing portable results are unchanged. Replacing driven with a recording fake DataModel makes initAll call the eight Init members in the stated order. Each compute, validity and run member forwards the right name and object to the replacement and never touches the portable model. The validity booleans from the fake also come back unchanged.